The patch-tracking benchmark places its templates at positions whose x and y come from two random draws made inside a single constructor call. The order of those draws is left to the compiler, so the positions, and the benchmark's workload, differ between compilers. The positions should be the same everywhere.

In BM_PatchTrack, each template position is built with cv::Point, and both arguments call g(). Argument evaluation order is unspecified in C++. GCC evaluates the last argument first, so with GCC the y offset takes the first draw and the x offset takes the second. Another compiler may do it the other way around. The seeded generator then produces a different set of points per compiler, and the benchmark times are not comparable across builds. Other tests in the project have the same kind of problem with draws inside +, * and %, and I'm sequencing those the same way.

The fix is to draw each coordinate in its own statement. I'm putting y before x on purpose. That keeps the sequence GCC already produced, so existing GCC results still describe the same workload. The ranges stay as they are: 320 and 240 minus 2*D+4, offset by D+2. The feature's fixed-point x and y still come from the point. I'll add a comment so nobody folds the two draws back into one expression.